The `animatedFields` table packs two entries per line with hand-padded spacing. This doesn't match how the project's formatter lays out such tables, and it makes the entries hard to scan and edit. The table should be laid out the way the formatter would produce it, with no change in meaning.

Right now `animatedFields` lists its six entries, which cover the left and right doors and the upper and lower drawers of the wardrobe and the bedside table, two per line, with extra spaces to line up the columns. The bedside pair runs longer than the others, so the alignment is already uneven. It looks like hand formatting that the formatter would undo. The same kind of cleanup is happening in other files, for example the `releaseScanOrder` and `menuLabels` arrays, the `PickResult` trailing comments and the `captureFeedback` declaration. I'm treating this as a formatting-only pass.

I'll put each entry on its own line and keep the pick names, the speeds (0.25 and 0.025), the limits (85, 5, 2.5) and the order exactly as they are. That way nothing that indexes or iterates the table changes behaviour. I'm not adding alignment comments or formatter-off markers, because the point is to match the formatter's output. There is no behaviour to test. The check is that the project builds and that rerunning the formatter leaves the file unchanged.